The word selection list's header pulls in the puzzle state only so it can decide which placed word to outline when a candidate word is clicked. The word list should not depend on the puzzle. That decision belongs with the document, which already holds both.

Today the header declares HighlightDecision, with its redraw, highlighted and changed fields, and DecideHighlight, which takes a WordSelectionList and a PuzzleState. That one function is the only reason the header includes puzzle/PuzzleState.h. Everything that includes the word list therefore also drags in the puzzle. The document header is already being reworked into a QObject that tells the window of changes through signals. The click-to-outline logic fits better on that side, next to the data it reads. So I take the declaration and the include out of this header, and leave WordCountLabel and the rest untouched. I will not keep a forwarding declaration here, because that would bring the dependency back.

The word list test for the highlight goes too. Its cases still need to hold wherever the logic lands:
- "l'âne" is found by its grid form LANE at index 1.
- An unplaced word outlines -1.
- An unchecked word only redraws.
- No current word means no redraw.
- A single-word puzzle ignores the click.

Any file that relied on getting PuzzleState.h through this header probably needs its own include, which still needs a look.